Programming a 28C or 29EE chip from the command line always rewrites the whole device, even when the new image differs from what is already on the chip in only a byte or two. That is slow and adds needless write cycles. Users want an option, --changed-only, that reads the chip first and writes only the 256-byte blocks that differ. The run should report how many blocks it wrote and how many it skipped, and then verify the whole range. Families this cannot apply to should be refused with a clear usage error.

Today RunCommand passes every operation straight to RunOperations, so "program" writes the whole range every time. I want a boolean option on Options that takes no value, like --yes and --soft-run. That means extending takesNoValue and the parse branch that sets the flag, and adding a line to the usage text. In RunCommand I build the RunRequest once. When the flag is set I loop over the operations, send "program" to a separate changed-only routine, send everything else through RunOperations one at a time, and stop at the first result that is not Ok. This leaves the existing runner untouched and keeps other operations unchanged.

Changed-only compares a chip read from address 0 against the buffer from 0, as compare does. So I refuse it, and compare too, when --buffer-start or --device-start is nonzero. Block writes only make sense for the 28C and 29EE families. For any other dialog class I return a usage error that names that class, and I check this through a predicate rather than at each call site. That routine and predicate still need writing.

The test should run on a small part and a large one, AT28C256 and SST29EE010, each on a persistent chip image. It programs a pattern, flips one byte in the first block and one in the last, then reruns with --changed-only. It should check for exactly "2 of N blocks of 256 bytes written, N-2 skipped". It should also check that compare then reports 0 bytes differing, which catches any off-by-one at the top end. Finally, AT24C256 must exit with code 2 and print the refusal naming TP24c0x.